POSIX directory objects cannot be sent control requests. Today nothing lets a caller set an entry's modify and access times, ask which device holds a directory, or get the type name of its file system. Only file requests, such as releasing a byte range, exist. Callers need these operations through the same request mechanism, with a fixed layout that both the caller and the answering directory class agree on.

The header defines file control requests today. Each is a struct that derives from file_request, and the first field is its code. A constant built with FileRequestCode from four characters sits beside each struct, as kRequestReleaseRange does with "SDAT". Nothing covers directories. I am adding three request layouts in the same style. The "STME" layout carries an entry name as a char16_t pointer and three int64 times in milliseconds since the epoch. The middle time is unused, but I keep it so the field order stays fixed. A symbolic link is refused. The "GSYP" layout has two reserved words and returns the directory's own path, which the directory owns, together with major and minor device numbers. When the directory itself is missing, the nearest existing ancestor answers. The "GFST" layout returns an upper-cased file-system type name in a fixed char16_t buffer. The buffer is terminated and cut to fit, so callers never free anything.

A fixed array instead of a pointer is the reason I need <cstddef> for std::size_t kCapacity. The directory class still has to answer these codes, and I need to check how it does that. Tests should pin down truncation plus termination at capacity, refusal of a symbolic link for times, the ancestor fallback for the device request, and that the time units are milliseconds.